A watch on the bus leaves no account of how the line behaved: when it ends, there is nothing to say how many requests each meter got or how many came back ok, silent, corrupt, rejected or with no device. Also, a request that got no answer, or a damaged one, is logged as a failure at once instead of being asked again. Wanted: such requests are retried, each CSV row records how many tries it took, and a watch ends with per-meter statistics on stderr. The process tests must expect this and check that the counts agree with the rows.

These process-level tests run the bus program against a simulator or pty and compare its stdout and stderr exactly. Today they expect a CSV header of "time,address,bank,register,value,decimals,status,raw" with seven commas per row. After a device loss and return they expect stderr to hold only the two lines about the device going away and coming back. In the closed-pipe test they expect stderr to be empty. All three expectations stop holding once the program retries, adds a tries column and prints statistics when a watch ends.

In the command code, Ask now loops. It counts every exchange in m_statistics and repeats while the status is Silent or Corrupt and tries is at most nRetries. The reading carries the number of tries. Run prints the statistics after a Watch, or when bStats is set, unless nQuiet is 2 or more. So every watch, including one stopped by a signal or one whose stdout was closed, ends with a block on stderr that begins "qd7-bus: statistics per meter". Each row has the columns address, requests, ok, silent, corrupt, rejected and nodevice.

For the tests, the CSV changes are mechanical. The header gains ",tries", rows have eight commas, and the nodevice row for meter 07 becomes ",07,0,P0,,,nodevice,,1", because a gone device is not asked again and so takes one try. For the device-loss test I keep the exact check on the device messages but apply it only to the part of stderr before the statistics header. That way the wording is still pinned and the table's layout is not.

I also want the statistics checked against the rows, not merely tolerated. The cleanest quantity to compare is nodevice. It is never retried, so every nodevice row stands for exactly one counted exchange, and the count of ",nodevice," in stdout must equal the nodevice column for meter 07. Silent rows would not line up, because a retried silent request counts several times in the table but appears once in the output. I add a small Count helper for substrings and a NodeviceCount helper. NodeviceCount finds the header, then the first line starting "07 " after it, skips to the field at index 6 and converts it. If the header or that line is missing, it returns npos. The equality then fails loudly, and I stream err with it so the failure shows what was printed. If the header is absent, find starting at npos yields npos, so that case lands on the same path.

For the closed-pipe test the point was that closing stdout produces no complaint. That still holds, but stderr is no longer empty. The right check is that stderr begins with the statistics header, which means nothing about the pipe came before it. Printing the full stderr on failure keeps it diagnosable.

The sibling test files need the same header and column-count updates. They also need their text rows updated to include "bank 0", and the device-server reconnect test needs the same prefix-before-statistics treatment. The row checks in the signal test stay as they are: ",07,0,P0," and ",ok,06 02 30 37 52 44 " still match inside the longer row, so only the comma count and header change there.